The comment on ScriptPlayers gives a misleading reason for the thread pool. It says starting a thread "takes a good part of a millisecond" and waking one "a few microseconds", figures that read as exact. The comment should state the cost plainly, including the occasional millisecond-long start on a busy machine.

The class comment on ScriptPlayers explains that each player runs on a thread taken from a pool started ahead, so that a key press sounds at once. As written, it pins the reason on specific costs: starting a thread takes a good part of a millisecond, and handing work over takes a few microseconds. Those read as measured constants. The stronger argument for the pool is the variance. On a loaded machine a thread start sometimes costs milliseconds, and that is what a player would hear as a late note.

I am rewording only the opening reason. Waking a waiting thread takes microseconds. Starting one costs more and, on a busy machine, now and then milliseconds. The rest stays as it is: the pool growing when every thread is busy, extra threads ending after idling a while, the shared channel note table, and a clean shutdown before the output closes. This is comment-only, so nothing changes in behavior and there is nothing new for a test to pin down.